When a script calls a host object's parameterless property with arguments, as in `obj.Items(2)`, those arguments are handed to the property getter instead of being applied to the value the property returns. VBScript semantics require that call to read the property first. It should then index the resulting array, or call the resulting object's default member with those arguments. Host properties that really take indexes must keep working as before.

Today `HostObject::Invoke` runs a property's getter with whatever arguments the call carries. A getter written for zero arguments therefore either ignores `(2)` or fails on it, when the script meant "take the value, then index it". The property itself can't know whether it expects parameters, so `AddProperty` needs an `indexed` flag, defaulting to false. `Member` records the opposite as `plain_property`. For a plain property called with arguments, I call the getter with an empty `CallArgs` and pass the result plus the original arguments to a shared helper, `ApplyToDefault`.

I'm putting that helper in the same file as `ProcRef` and declaring it in the header, rather than inlining it in `HostObject`, because other callers probably need the same forwarding rule. The helper dereferences the result only when there are arguments. With no arguments it returns the result unchanged. An array goes through `ArrayElement`. An object gets `kDefaultMember` with `InvokeKind::kGet`, and its `Ref` is held across the call. Anything else raises `kErrWrongArgs`. Tests should cover plain properties returning an array, an object with a default member, and a scalar, plus an indexed property that still receives its arguments directly.